Several test files declare constants with the same generic names, such as kWidth, kHeight, kTolerance and kCentre. When these tests are compiled together, for example in a combined or unity build, the names clash or shadow one another. Each file's constants need distinct names so that the suite builds as one without warnings, while every test keeps the values and behaviour it has today.

In the Gfx2DText fixture, the glyph height is a class-scope static constexpr called kHeight, set to 10. SetUp passes it to fonttest::rowOfGlyphs, and glyphBox uses it to compute the bottom of each expected quad. Other test files define their own kHeight at namespace scope with unrelated values, such as 768. When those files share a translation unit, the member probably shadows them, and a shadowing warning may turn that into an error. I'll give the member a name tied to the fixture, kGfx2DTextHeight, and update both uses. The value stays 10, so the font recipe and the expected boxes do not change.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Either one means more churn or hides the problem, so the same prefix-renaming goes across the other test files too. kTop looks specific enough, but I still need to check it for collisions. No new test is needed. The existing Gfx2DText assertions should pass unchanged, and the combined build should compile cleanly.